The schedule session tells the UI about event status changes and failed plays, but it never passes on what the as-played record learns: played, late, skipped, failed, or an output change. These reports can come from the audio engine's own threads, and the UI needs them on the session's thread so it can show them safely. A second session on the same document also quietly takes the model's callbacks away from the first, so that session's listeners go deaf. Refuse a second session instead.

Right now the constructor registers the session in Sessions() and hooks the document's callbacks, such as OnModifiedChanged and each event's OnStatusChange and OnPlayFailed. Nothing stops a second TScheduleSession on the same TSchedule. The second one overwrites those callbacks and the first one's listeners hear nothing. I'll check Of(fDocument) before registering and throw std::logic_error. Throwing before any hooking means the first session keeps its hooks. For play reports, I'll subscribe with AddPlayListener and keep the returned id in fPlayListener. I won't emit straight from that callback, because it can run on an engine thread. Instead I'll post the emit of a new FiringReported signal to the session's thread with a queued invokeMethod that uses `this` as context.

That choice covers two edge cases. A listener connected with Qt::DirectConnection still runs on the session's thread, because the emit itself happens there. And because the context is the session, a queued call that is still pending when the session is destroyed is dropped with it. The destructor removes the listener first, so nothing new gets posted afterwards. The header needs the signal, the member and a note that a second session throws. Tests should pin down several things. A second construction throws while Of() still returns the first session and its hook stays set. Reports sent from other threads arrive in order on the main thread. A report posted just before teardown, and one sent after it, are never delivered.